The crash-report test for an unreadable file to send is flaky. After the first failure it triggers the same failure again and expects the log to be byte-for-byte unchanged. Sometimes that second failure adds a row, so the test fails even though de-duplication works. The test should still prove that a repeated failure is logged only once, without depending on what ran before.

Right now the test triggers the send failure once and captures the log. It checks that the report appears and that the log does not mention CrashReport_win.cpp. Then it calls FailToSend(main) a second time and asserts that ReadAll of Tarnwick.log equals the captured log exactly. The trouble is that the stack scan reads every slot of the stack. A return address left behind by an earlier, different message can be picked up on the second failure and produce a stack that counts as new, so one extra row gets written. That is a true trace of what the stack held, not a de-duplication bug, so I don't want to weaken the scan to make the test pass.

Instead I'll relax the check after the second failure. It only has to show that the log still starts with the earlier contents, via compare(0, log.size(), log). Then I trigger a third failure. By then each failure follows the same steps, showing the report dialog and then doing the send. The third one must therefore count as a repeat, and the log must equal the snapshot taken after the second. Each failure still has to show EFOpenError, and the 500 ms sleep stays, because a repeat writes nothing to wait for.